The painted game background feels flat and empty. The ground is plain sand with grass patches and pebbles, and nothing links the scene to the three furnaces standing on it. I want it to feel more lived-in. There should be a worn, darker path coming up from the bottom of the scene toward the furnaces. The grass patches should have a few small coloured flowers. Each furnace should cast a soft pool of its own coloured light on the ground: violet for the inlay altar, blue for the punching tower, orange for the processing kiln. The rest of the layout and the UI readability must stay as they are.

Right now paintBackground builds an opaque image filled with kSand. It runs sand over the raw pixels, then opens a QPainter and draws grass and pebbles, then darkens a patch under the message log so its red text stays readable. Each furnace function (inlayFurnace, punchingFurnace, processingFurnace) starts by drawing a shadow ellipse under itself and then builds its shape. Nothing ties the ground to the furnaces, and the sand reads as one uniform field. The fix is new detail layered into that existing order.

The path belongs with the sand, so I'll do it as pixel work on the QImage and run it right after sand and before the painter opens. That keeps it under the grass, flowers and pebbles. For its centreline I'll use a gentle parabola in y around x=660 plus a small sine wobble, so it meanders instead of running straight. Half-width varies with low-frequency valueNoise. Per pixel, I take the normalised distance from the centre and jitter it with finer noise so the edges look ragged. Alpha fades out past the core and is capped at 0.35 toward a darker brown. I'll quantise alpha to sixteenths, matching the stepped, slightly pixel-art look the sand probably already has. The x loop is clamped to [0, width) so the path can't write outside the image even where the curve drifts. The image is opaque, so reading pixel(x, y) as the under-colour is fine. I'm using new seed offsets off kGroundSeed so the path noise doesn't correlate with whatever the sand uses.

Flowers need antialiased ellipses, so they go through the painter, after grass and before pebbles. I'll scatter them inside each entry of kPatches, with a count proportional to the patch radius (r / 6). Placement uses hashNoise, so it's deterministic and the background is identical on every run. Each flower is placed within 0.8 of the radius, vertically squashed and nudged up a little, so it sits on the tuft rather than spilling onto sand. It is drawn as a darker offset disc, then the petal colour, then a yellow centre. Colours cycle through yellow, white and pink by a running index. Flowers stay tiny, around 1.8 px, so they read as texture rather than objects.

For the furnace glow I considered folding it into shadow. But shadow is a dark multiply-like disc and the light is additive-looking colour, so they're separate concerns. I'll add groundLight as its own helper and call it before shadow in each furnace, so the shadow still darkens the glow directly under the base. The helper uses a radial gradient from the furnace colour at alpha 110 down to transparent. The painter is translated to the point and scaled to 0.45 vertically, so the glow lies flat on the ground as an ellipse. save and restore around it keep the transform and brush from leaking into the furnace drawing. The widths are 150 for altar and tower and 170 for the kiln, because it's the roaring one. The y offsets are tuned per furnace to their bases.

One thing to check is whether the path runs under the message-log patch or any control rect. The log darkening still runs afterwards, so readability there is preserved. Order also matters: furnaces are probably drawn on top of the background, so the glow lands over the path and flowers, which is what I want.

A test should pin down determinism: painting twice yields identical images. The image size and opacity should stay unchanged. Sampled pixels should show the expected tint, with a point near each furnace base shifted toward its hue and a point on the path centre darker than the surrounding sand. A test should also confirm that nothing writes out of bounds at the image edges.